The engine now keeps per-seat holdings (card count, ranks per suit, where each card sits) beside the hand table. It also keeps the ends of each run on the board up to date as cards are laid instead of working them out each time. The soak invariants check neither, so a drift between this kept state and the cards would go unnoticed until it caused a wrong play. The soak checks should catch any such drift after every event. The determinism test should also keep working now that the simulator streams its trace to an output object rather than filling a string.

The `Invariants` check runs after every event. Today it bounds each seat's card count and, during the Morvel letter contract, walks the board in `CheckBoard`. Neither looks at the state that is now cached. The hand table tracks a count, a rank mask per hand suit and an entry index per card, updated by `Deal`, `Set` and `Remove`. The board carries run extents that are maintained as cards go down. If an update path forgets a case, the cache and the real entries disagree silently.

For holdings, I rebuild the truth from scratch for each seat. I walk the seat's block from `BlockOf(seat).first` to `.last`, skip entries whose suit is `kPlayed`, count the rest, and OR `1u << rank` into a per-suit mask via `HandSuit`. For every held card, `Find(seat, suit, rank)` must return that entry. Then `Count(seat)` and `RanksOf(seat, suit)` must equal what I rebuilt. This check runs in every contract, not only the letter one, since hands change throughout. For the board, I copy it, call `ComputeExtents` on the copy, and require equality with the live board. Doing this inside `CheckBoard` keeps it to the contract where the board matters. It also reuses the engine's own recomputation rather than duplicating the extent logic in the test, which would risk matching a shared mistake differently.

`sim::Run` now takes a `TraceOut*` instead of a `std::string*`. So the same-clock soak test has to collect into a `StringTrace` and compare `Text()`, including the length floor of more than 1000 bytes. The check that two runs with the same clock give identical traces stays the point of that test.